When a BTProxy stands in for a trigger, callers can find its entity name ("BTStateTrigger", "BTTimeTrigger", "BTActionTrigger") but have no way to get the runtime protocol descriptor for that trigger kind. This blocks kind checks through tw::conformsTo or tw::interfaceOf. A name-to-descriptor lookup is needed, matching the one action objects have.

Today the trigger utility only maps a kind value to an entity name and makes a stored trigger of a kind. Kinds are meant to be told by protocol rather than class. A proxy has no class to dynamic_cast on, so it has to expose a descriptor. For that to work, the state and time trigger protocols each need a TW_PROTOCOL registration with BTActionTriggerProtocol's descriptor as parent, listing their accessors and setters. The trigger utility header then also includes the Protocol header.

I'm mirroring protocolForActionObjectType. There are only two kinds, so plain comparisons read better than a table. The generic "BTActionTrigger" adopts only the base protocol and has no kind protocol of its own, so it returns nullptr, as an unknown name does. Taking a string_view lets callers pass names without copying. A test should check that each name returns the right descriptor, and that the generic name, an empty name and an unknown name all return nullptr.